The launch tests give unreliable results. The test that expects a failure when no browser can be found changes the XDG folder variables partway through the process and then restores them. GIO, which finds the default browser, reads those folders only once per process and keeps them. Depending on which test touches GIO first, either the failure test is not really run without a browser, or the preview test searches the wrong folders. The system-wide XDG folders are also never overridden, so an installed browser can leak in. Both tests should stay isolated from the machine, and each should check what its name says.

Today `initTestCase` writes a stub browser's desktop entry and a `mimeapps.list` into private folders, and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at them. It leaves `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at their inherited values. `noLauncherMeansFailure` runs first. It points all five variables, including `PATH`, at the empty folder, expects `shell` to throw `RuntimeError`, and then puts the saved values back. That only works if GIO re-reads the variables, and it does not: it takes the folders from the first lookup and keeps them. The first test therefore fixes the folders for the whole run, and the preview test never sees the stub browser.

I will set all four XDG variables once in `initTestCase` and give none of them a different value later. The two system-wide ones point at the empty folder so that the machine's browsers stay out, and a comment will say why. Swapping the variables per test cannot be made to work with GIO's caching, so the failure case has to take the browser away on disk instead. It will remove the stub's desktop file and `mimeapps.list`, checking that each removal succeeds. I still expect GIO to notice those removals, and that needs a check.

Because the failure test destroys the setup, it must come after `previewGoesToTheDefaultBrowser`. QtTest runs slots in the order they are declared, so I will swap the two declarations. `PATH` is still swapped and restored within the failure test, because the `xdg-open` fallback looks it up at call time. The tests should pin down two things: the preview reaches the stub through `mimeapps.list`, and with no handler and no `xdg-open` the call throws.